Choosing Exit ("Sair1") from the main window's menu while a serial port is open should shut the tool down cleanly. The open port should be closed. The window should be hidden. Both the polling timer and the serial timeout timer should be stopped, so nothing fires after exit. No dialog or message should appear. Today this path is not covered, so a regression could leave the port held or timers running unnoticed.

The exit action is named Sair1 in the main form TFormPrincipal. The form owns two QTimer children, TimerPolling and TimeoutSerial. Once a port opens, TimeoutSerial is active. I still need to check what the exit handler does today. It probably just closes the window, and if so the port may stay open and the timers may keep running. A late TimeoutSerial tick could then act on a half-torn-down form, or raise an error dialog during shutdown. The fix belongs in the exit path. It should close the port through the same routine the rest of the form uses, stop both timers explicitly, and then hide or close the window. I prefer that to relying on destruction order, because the form is not destroyed when it is only hidden. The close must not raise any message, because a clean exit is not an error.

The test uses ToolHarness. It adds panel 3, starts the tool, shows the window and opens the port. It confirms TimeoutSerial is active, so the later check means something, then triggers Sair1. It asserts four things: IsPortOpen() is false, the window is not visible, neither timer is active, and the harness's dialogs.shown is empty. The timers are looked up by object name with findChild, so those names must stay as they are. The test needs QTimer included.